An MQTT client can only log in with the user name and password file taken from MQTT_USERNAME and MQTT_PASSWORD_FILE. A program that connects to several brokers, or that knows its credentials from elsewhere, needs to pass them in per client when building the wrapper.

Today MqttAsyncWrapper's two constructors end up building access_ from the broker URI alone. BrokerAccess then reads MQTT_USERNAME and MQTT_PASSWORD_FILE from the environment. It refuses a password file that comes without a user name, and it strips one trailing newline from the password. Because of this, every wrapper in a process shares one login. I'll add a wrapper constructor that takes an optional Login and forwards it to BrokerAccess. The existing two-argument constructor delegates to it with std::nullopt, so nothing changes for current callers. I don't want a setter after construction, because reconnection_ and subscriptions_ are built from access_ in the initializer list.

Inside BrokerAccess I'll move the login handling into a single helper. It takes the user name, the password file and the names of where each came from, so the existing error still names the environment variables. For a given Login it names "the user name" and "the password file" instead. A given Login replaces the environment completely, even when its username is empty. Tests should check these cases:
- an explicit Login wins over the environment;
- nullopt still reads the environment;
- a password file without a user name throws with the right source names;
- one trailing newline is stripped.